The save file can be edited by hand, and the game reads it with several slightly different rules. The splash screen and the title can show different palettes for the same stored value. Values that are unusable are dropped without any trace. A stored flip can be granted while the countdown still has turns left, which is a free flip. I want one rule per kind of stored value, used everywhere, and every ignored value reported. A flip should only be restored when none is still counting down. Separately, starting a new game while the grid is still growing leaves the dots drawn.

In this file the save-reading code has its own helpers. storedWhole truncates a number and checks it against a range. storedCellNumber accepts only a whole number from 1 to 9. Other files carry near copies. The dealing code has its own 1-to-9 check. The title has storedFlag, plus a storedWholeNumber that rejects fractions and falls back to 0. The splash reads the palette with Data::readInt and no range check at all. So a palette like 2.5 or 9 can come out one way on the splash and another on the title. I'll move these rules into one shared place, stored, with wholeNumber, truncated, flag and palette. Every reader then calls the same code. The alternative is to patch each copy into agreement, but the copies would drift apart again.

Scores and the flip countdown keep their truncating rule through stored::truncated. The piece cell numbers keep the strict whole-number rule through stored::wholeNumber(…, 1, 9). I'll rename the local Dynamic "stored" in populatePiecesFromSave to storedPieces so it does not shadow the namespace.

Today every rejection is silent. Each reader should call stored::reportIgnored when a value is present but unusable, and stay quiet when it is simply absent. A missing key is the normal case for a new player. For "pieces", a non-array that isn't null gets reported. Within the array, I'll count the dropped records and report the count once, rather than once per record. That covers non-objects, out-of-grid positions, bad numbers and records that overlap an earlier piece. I'll fold the isObject test into the same condition as the field checks so that a non-object is counted too. This assumes that indexing a non-object Dynamic yields something the field readers reject; I should confirm that in Dynamic. The numberList and offered-piece readers get the same absent-versus-unusable split.

hasFlip is currently read on its own. Play only offers a flip once the countdown has run out. A stored true with a positive countdown therefore hands out a flip the player hasn't earned. I'll read flipCountdown first, then the flag. If the flag is set while flipCountdown > 0, I report it and clear it. The countdown itself still defaults to DEFAULT_COUNTDOWN when it is unreadable. An edited file with hasFlip true and a garbage countdown therefore also loses the flip, which is the conservative outcome.

The reset issue is unrelated but small. reset sets every grid dot's scale to 0. If gridScaleTween from an earlier arrival is still active, it writes its scale back every frame and the dots reappear. Setting gridScaleTween->active to false before zeroing the scales fixes it. I'd rather do that than wait for the tween to finish, since the new game starts at once.

For tests, the splash test should run a table of stored palette and best-score values through startup. It checks that the splash and the title agree on the palette, and that the title text shows the truncated best score. Cases include 2.5, 3.9, negatives, 2e9, strings and booleans. More tests should cover a saved game with hasFlip true at a positive countdown, and one with overlapping or malformed piece records; each should produce exactly one report per key. A last test should reset while the grid tween is still running. Reports probably accumulate in static state, so the test fixture must call stored::forgetReports between tests. Play-focused tests can use an undrawn scene to run faster.